Functions and macros from the start-up library run as interpreted Lisp text, and that makes common list operations slow. Native versions should be used for them, and their results must match the text exactly. The native version has to stop being used once the user redefines a definition or changes it in place. Setting ZELKORA_TWINS=0 should switch all of them off.

At present, MacroExec2 always expands a macro by binding the argument forms against the definition's parameter list held in rec->value and then running its body. There is no faster route for a library macro. The twin registry already decides whether a native macro may stand in for a symbol, so here I only need to ask macroTwin(rec->symbol) before I build the CellFrame. If it returns a twin, I call it with the raw argument forms. Any non-null answer other than kRunText I return copied, the same way the text's expansion is copied, and a null answer I return as is. A kRunText answer falls through to the ordinary path. Consulting the registry, rather than checking a table local to the macro code, keeps the switch-off rules in one place.

The harder part is invalidation. RPLACA and RPLACD change conses in place, and that can alter a library definition that SYMBOL-FUNCTION handed out. Both operations already set structureMutated, and each should also call twinsMutated() so the registry can check again which twins are still valid. I make that call only after the mutation has succeeded, so a NotCons failure changes nothing. Tests should check that a twin's macro expansion is EQUAL to the text's. They should also check that redefining a library macro, or using RPLACA on a list obtained from SYMBOL-FUNCTION, makes later expansions follow the text again.